The drop-and-reconnect test only checks that one soloed strip goes off when the server stops. Meanwhile a separate lifecycle test fakes the disconnect by hand. The real-drop path should be shown to turn every strip off whatever its state, keep the strips' records, and show the not-connected message.

Right now the test in RemoteStart builds three strips, solos strip 2, stops the server, and checks only that the right status is red and strip 2 is off. The fuller guarantees live in ViewControllerLifeCycle's ADropTurnsEveryStripOffAndSaysSo, which calls disconnectedFromServer(std::nullopt) directly instead of going through a real server stop. That duplicates the scenario and never proves the actual connection path behaves the same. I'd rather fold those assertions into the end-to-end test and delete the synthetic one.

So I solo strip 1 and make strip 3 active, which leaves strip 2 in its default state. That covers mixed starting states. After server->stop() and disconnected(), the test should check several things: every id in 1, 2, 3 is kOff; manager().controllers() still has size 3, so the records survive; the right label reads "NOT CONNECTED TO SERVER"; and the status stays red. The restart and solo-on-reconnect checks that follow stay as they are. I'll still need to look at whether the dropped statusRightText check is covered anywhere else.